When two copies of the program share one settings folder, for example in two user sessions or on two machines with a shared profile, both write the same history file. Whichever one saves last silently overwrites the other's entries, so evaluations are lost. The copy that starts first should keep the history file as before. A copy that starts later should still show the existing history, but keep its own entries in a separate session file beside it. It should tell the user once, naming that file, that the history file is in use by another copy. Nothing either copy records should be lost.

On startup, FormCreate loads the history file and puts its text into m_memoHistory. Only when loading throws EFOpenError does it mark m_historyUnreadable and build a session file name beside the history file, from the base name, "-session-" and a timestamp. It then rethrows, so the user is told once through TellSessionHistoryFile. That fallback already sends a session's history somewhere other than the main file. A second copy that reads the file without trouble never reaches it, so both copies write to the same file and one overwrites the other.

I plan to reuse the unreadable-file path rather than add a second one. I'll take a FileLock on the history path plus ".lock" before loading. If TryLock reports HeldElsewhere, I'll set m_historyUnreadable and the session file name. The existing write paths should already honour that flag, though I still need to check AutosaveHistory and the save on close. Unlike the unreadable case, the second copy can still read the file, so it loads and shows the text and then calls TellSessionHistoryFile itself, because nothing throws. I'll compute the session name once, before the lock check, so both branches share it. The message needs its own wording, that the file is in use by another copy of g_appTitle. Saying "could not be read" would be false here. So TellSessionHistoryFile chooses its text by m_historyHeldElsewhere. Its std::exchange guard still keeps it to one message, even if a load failure later rethrows.

Erasing needs care. labelEraseHistoryClick today saves an empty main file and clears m_historyUnreadable. For a copy that does not own the file, that would wipe the owner's history and then let this copy write to the main file. So when the lock is held elsewhere, I'll empty only the session file and return, leaving the flag set. The header needs the FileLock include and the two new members, and the test fixture needs a way to open a second window on the first one's folder.

The test should start one window, evaluate "1+1", and then start a second window on the same folder. The second window should get exactly one message containing "in use by another copy", and its memo should show "1+1". Then the second window evaluates "2+2" and the first evaluates "3+3", and both are destroyed. The main file must contain "1+1" and "3+3" but not "2+2". There must be exactly one session file, and it must contain "2+2".